Measuring a BDD's disjoint cover, and starting a disjoint cube walk, reserve stack up front according to the manager's variable count: twice the number of variables plus a few levels. In a manager with many variables this can move even a tiny diagram's walk onto a separate thread with a large stack. That is wasted cost for a shallow walk. The walk should stay on the caller's stack while its real depth is small, and still finish correctly however deep the diagram actually goes.

Right now Measure_disjoint_cover and Disjoint_cube_walk::Start wrap measure.Measure in Run_deep, sized at 2 * nb_vars + 4 levels. That size covers the nesting inside the measure: Count walks down the diagram, and Is_remainder walks down it again inside that walk, so each variable costs two levels. The trouble is that the size follows the manager, not the function being measured. Run_deep either fits the budget in place or starts a thread whose stack is sized from the levels, so a manager with many variables pays for depth that a shallow f never reaches. The new deep_stack scheme turns this around. Each recursive step calls Stack_short() before going one level down, and when it reaches the floor it re-runs its own call through Continue_deeper on a fresh stack of the same thread. So I drop both Run_deep wrappers and put that guard into the two recursive members.

In Is_remainder and in Count the guard goes after the constant and memo-table early returns and before Spend(). That way a cached answer costs nothing, and work is charged only once, on the fresh stack, never for the step that only hands itself on. The lambda re-calls the same member with the same arguments, so results and exceptions come back unchanged. Count's early return of c for constants also stays ahead of the guard. Other walks in the project get the same guard, and bdd_deep_walk becomes a plain call. For tests, I want a diagram deep enough to cross several floors, with its size matching a known count. I also want a many-variable manager with a tiny f to give the same results as before.